The list window's file loading misbehaves on paths that are not ordinary files. A folder, pipe or device can pass its open-and-measure check or stall it, and the size cap is only checked before reading, so a file that grows while being read is not held to it. The window should read only plain files within the cap and otherwise show its usual "unable to read" error, as the other file readers in the program now do.

TListWindow::LoadFile opens the path with a binary std::ifstream and seeks to the end to learn the size. It accepts the file if that size is non-negative and at most kMaxListFileSize (64 << 20), then reads everything with istreambuf_iterator and fails only on in.bad(). Nothing checks that the path is a regular file. A folder may open and report an odd size, and a pipe or device may block. The cap is also a snapshot taken before reading, so it does not bound what is actually read. The payment-terms, mail-settings, saved-lines, backup-destination and CSV-import readers are all moving to the shared platform::ReadRegularFile, which returns a platform::FileRead result. Rather than patch this stream code on its own, I route LoadFile through the same helper and treat anything other than kOk as failure. That fits, because this window never distinguishes a missing file from an unreadable one.

The limit changes type from std::streamoff to size_t to match the helper, and the <fstream> and <iterator> includes go. On failure text_ is still cleared and the same ShowError with kUnableToReadList + path is shown. One thing still needs a look: whether the helper accepts a file of exactly the limit, as the old <= test did. Tests should pin a normal file loading, an empty file loading, a folder path producing the error with text_ empty, and a file just over and exactly at the limit.